Unindenting a row while tabs are kept is slow and does more work than it needs to. Each blank taken from the row's indent is deleted on its own, so the outline is re-read once per character. Unindenting should re-read the outline only once per row, with the same resulting text and the same removed text recorded for undo.

In the m_bKeepTabs branch of UnindentRow, the loop walks back from nPos while the m_nIndentSize budget lasts. A tab costs the columns up to the next tab stop and any other character costs one. For every character it accepts, the loop calls DeleteIndentChars(nPos - 1, 1), prepends the character to strRemoved and decrements nPos. Each of those deletions probably sets off its own outline reparse and span bookkeeping, so a row indented with several spaces pays for it several times. The reparse side is also being taught to update only the collapsed spans near the change, which makes one reparse per row worthwhile. I plan to keep the budget walk but move a separate cursor, nFrom, instead of editing the text. Once the walk stops, I take strRemoved from m_strText.Mid(nFrom, nPos - nFrom) before deleting, then remove that range with one DeleteIndentChars call.

The tab column is computed from the text between nRowStart and nFrom - 1. The old deletions only touched text at or after that point, so every cost, and where the walk stops, comes out the same as before. The removed characters are contiguous, so the Mid result equals the string the old prepends built. The walk must not delete anything when nFrom never moves. One behavioural point still needs a look: nPos is no longer decremented, so any code after this branch that reads nPos now sees the original position. A test should unindent rows of mixed tabs and spaces, including one where a tab would overrun the budget. It should check the resulting text and strRemoved, and ideally that the row causes only one reparse.